In templates, a parsed semantic version cannot be used the way Sprig-style authors expect. Writing `(semver "1.2.3").LessThan (semver "2.0.0")`, `.Compare`, `.IncPatch`, `.Original` or `.String` on a version should work as in Go templates, with Go's types and error messages. Examples are `*semver.Version` from `typeOf`, "can't evaluate field Nope in type *semver.Version" for an unknown method, and "wrong number of args…" when the argument count is off. Piped arguments must work too. A version must print as its normalized text and count as true in `if`. Without this, common chart templates fail or behave differently.

Today a template `Value` holds either a shared `yaml::Value` tree or a `Time`, and `IsValid` checks only those two. Field access on a version can only look things up in data. A version can therefore be at most a map of parts. It cannot answer methods that take arguments, such as `LessThan`. It cannot chain `IncMinor.IncPatch`. It cannot report `*semver.Version` as its type. What is missing is a third kind of value: an opaque thing that answers named methods.

I'll add an abstract `Object` interface next to `Time`. It has `TypeName` for errors and `typeOf`, `Text` for `%v`, `Arity` returning an optional count so the evaluator can tell "no such method" apart from a wrong argument count, and `Call` taking a span of `Value`s and returning a `zp::Result<Value>`. A plain yaml map is not enough, because it can't hold methods with arguments. A closed variant just for versions would tie the core value type to one library. The interface keeps `Value` generic, and the version class can live with the semver functions. `Value` gains a `shared_ptr<const Object>` constructor, `IsObject` and `object()`, and `IsValid` must count objects so that `if semver ...` is true. `data()` stays null for objects, and its comment should say so. The new header needs `<optional>`, `<span>` and the result header.

On the evaluator side, a field chain whose current value is an object calls the method. It gathers arguments only on the last link, appends the piped value, checks the count against the arity, and wraps `Call` errors as "error calling X". Other parts probably need a look too: `TypeName`, printing with `%v`/`%s`, and truthiness. Tests should pin down the comparisons, including pre-release ordering and build metadata ignored by `Equal`/`Compare`. They should also cover the `Inc*` results, `Original` preserved through `IncPatch`, piped `Compare`, `typeOf`, printing, the unknown-method error, wrong-arity errors both ways, and a string passed where a version is expected.